When no pedal answers, the CLI commands only say "no pedal found", whatever the cause: nothing attached, a node this user may not open, or a refused handshake. Users cannot tell which of these happened. The failure message should name the real cause and, when permission is the problem, point to the access rule.

Today OpenPedalForCommand hands back a bare DeviceKind filled from CPedalLink::OpenDevice. OpenFirstPresent skips any id whose hid_open fails and returns KIND_NONE when a handshake fails. Whatever went wrong is lost, so RunInfo and RunUpdate can only print the fixed "no pedal found". I am making OpenDevice return a detection: the kind plus a CResult that fails exactly when the kind is KIND_NONE. This header then needs the full PedalLink include in place of the forward declaration, and the out-parameter becomes that detection. I prefer this over reading hidapi's error afterwards, because hidapi keeps the open's reason only until its next call.

The edge cases are these. A listed node that cannot be opened should be named, and a permission refusal should get the access-rule hint. A refused handshake wins over an earlier open failure. IdentifyPedal takes only the kind. RunInfo still prints the placeholder-keys notice before the cause. Tests should pin down the message for each of the three cases.